When the game client's network event thread is blocked waiting for socket activity and the process receives a signal, for example from suspending and resuming with Ctrl-Z and fg, or from a debugger attaching, the client stops delivering incoming frames even though the connection is still open. The event loop should survive such an interruption and carry on as if nothing happened, so that frames sent afterwards still reach the owner. A regression test should reproduce the interruption on the waiting thread and confirm that delivery continues.

The event thread sits in an epoll wait when idle. A signal delivered to that thread, even one with a do-nothing handler, makes the wait return early with EINTR. The loop probably treats any negative return from the wait as fatal and leaves, so the thread ends quietly. The socket stays open, but nothing reads from it any more, and the owner never sees another frame. The fix in the loop is to treat EINTR as "wait again" and keep other errors as they are. I still need to check whether shutdown relies on that same error path, so that retrying on EINTR does not stop Release from ending the thread.

The test has to hit the event thread itself and not just any thread. Sending a process-wide kill lets the kernel pick some thread that does not block the signal, which may not be the one waiting. So I look through /proc/self/task, read each thread's syscall file and keep the threads whose current syscall is epoll_pwait, or epoll_wait where that syscall exists. Then I tgkill each of them with SIGUSR1. I install an empty handler first, because the default action for SIGUSR1 would kill the test process. I restore the old handler at the end. Polling with WaitUntil until at least one thread shows up in epoll avoids a race with thread start-up. If more than one thread is waiting in epoll, signalling all of them does no harm.

After the interruption, the peer sends one frame, and the test expects owner.Count() to reach 1 within the timeout. That shows the loop is still running. It should fail with the current loop and pass once EINTR is retried. The new includes cover signals, raw syscalls, filesystem iteration and file streams.